The unit address can be set in two places, the messages window and the comms test window, and the two can disagree. Address 0, which is broadcast, can also be picked. Changing the address while read, write or erase all is running sends the rest of the run to a different unit. The program should have one unit address, 1 to 31, shown the same in both windows. An operation should stay on the unit it started with.

Today this GUI test drives the comms test spinner, UpDown2, down to 0 and expects Label8 to read " 0" and the shared UnitAddress to be 0. So broadcast is accepted as an address. UpDown1 in the messages window has a range of 0 to 31 and writes UnitAddress and Label3, but nothing ties it to UpDown2. The bulk operations in readAll, writeAll and eraseAll build every frame from state_.UnitAddress, so a mid-run change reaches the frames still to be sent. I will make each run read the address once at its start. I will also turn UpDown1 off in setOperationsEnabled, so the operator cannot change it during a run. I will link the two spinners through valueChanged to setValue, which stops at an unchanged value, so the link does not loop. I will give both spinners the 1 to 31 range. UpDown2's range and whether it is disabled during a run live in the comms test code, and that still needs a look.

The test should pin down this behaviour. During read all, on every sent frame it clicks the up button of both spinners. All 20 frames must carry unit 1, and both spinners must stay at 1, so their sum is 2. If either spinner is still enabled, the link would raise both values. Setting UpDown2 to 0 must clamp it to 1, with Label3 showing " 1". After that, a step in the comms test window must show " 2" in the messages window and set UnitAddress to 2. Setting UpDown1 to 7 must show " 7" back in Label8. Clicking upButton() needs QToolButton included.